The dense test problem used to check best-layout results that end early is built by hand. It fills the state's arrays directly with 1-based indices and draws its loads from a seeded std::mt19937. The loads therefore depend on the standard library's distribution implementation. Its construction also differs from the other tests. I want it built the same way as the rest, with flows that are fully deterministic and portable.

Right now HardProblem sets DeptCount, DeptName, DeptX and DeptY on an MhActivityState by hand for departments 1 through 15. It then fills MoveCount for pairs a<b using a std::mt19937 seeded with 4, with uniform_int_distribution for both the pick and the load. The engine is specified, but uniform_int_distribution is not, so the generated problem can differ between standard libraries. It also duplicates, in a different style, whatever the mhtest::Layout helper already does for the other tests in this file.

I'll build the problem through mhtest::Layout instead, importing mhtest::Dept next to the existing using. That means a vector of 15 Dept entries with 0-based indices. Names stay "D1".."D15", x stays 10*(d%5), y stays 10+10*(d/5), so the grid matches the old one. The move matrix is a 15x15 vector of doubles filled only above the diagonal. A pair gets a load when (a*7+b*3)%5 != 0, and the value is 1+(a*b+3a+b)%37, which keeps every load positive and between 1 and 37. That density is my own choice, meant to keep the problem dense enough that it doesn't finish quickly. Layout probably takes care of the 1-based mapping and the symmetry, but I should check how it treats an upper-triangular matrix. ExpectConsistent and the early-stop test should pass unchanged. The <random> include may no longer be needed.